File dialogs open in whatever the current folder happens to be. After a settings command, that can be the program's configuration folder, which is never where the user's documents are. Each kind of dialog should instead reopen in the folder it last showed, remembered across runs, and fall back to the user's home folder otherwise.

Today runDialog points QFileDialog at QDir::currentPath(). After a pick, moveCurrentFolderTo sets the current folder to the folder of the picked files. So the start folder depends on whatever last changed the current folder, including settings commands that move it into the configuration folder. I want each kind of dialog to keep its own folder. I key that by the first filter, the text before the first '|' in filterText, and store it through WindowMemory so it survives restarts. The start folder is that kept folder, or QDir::homePath() when nothing is kept. Moving the current folder after a pick stays, because callers rely on it. It also records the kept folder, and a cancel changes nothing.

The header comment has to describe the new start folder. FileDialogSeam::Request gains a startFolder, and answer takes it, so tests can check where a dialog would open. Tests should pin down two things: a first dialog starts in home, and a second dialog with the same first filter starts in the folder of the previous pick. They should probably also check that a dialog with a different first filter does not share that folder.